The transport stream reader reports too few audio channels for some common streams. For an E-AC-3 track that carries 7.1 as a 5.1 substream plus a dependent substream with the rear pair, it gives the first header's count instead of 8. For an ADTS AAC track whose channel layout sits in a program config element rather than the header, it does not give the true count (6 for 5.1). The elementary-stream and MP4 paths are being taught these layouts, and a .ts file holding the same audio should report the same channels.

As far as I can tell, the TS reader takes an audio track's channel count from the first frame header it meets in the PES payload. For E-AC-3 that header is only the independent substream, so a dependent substream that adds the rear pair never adds to the count. For ADTS, the header's channel configuration can be zero, which means the layout is given in a program config element in the raw data. A header-only read cannot see that. The MPEG program stream scan is moving to a shared frame parser (ParseAc3Frame behind an AudioFrameParser, fed by ParseFrameAfterSync), and the frame-sync readers get tests for dependent substreams and PCE layouts. The TS path probably needs to use the same parsing, and that still needs a look in the reader itself.

I would rather have the TS reader hand its buffered payload to the shared parsing than give it its own E-AC-3 and ADTS decoding. A second copy would drift from the frame-sync reader's rules, such as which dependent substreams count, what happens to a side pair that a dependent substream replaces, and when a second program is ignored. Counting across several E-AC-3 frames also means the reader must look past the first header. The test stream has eight access units so that this is possible.

For the test I need a way to put an arbitrary elementary stream into transport packets. A small PesPackets helper builds one PES packet with stream id 0xBD, a length field of zero, no time stamps and an empty optional header. It cuts that packet into payloads of at most 184 bytes, and only the first payload carries the start flag. The PMT declares stream type 0x87 on pid 0x101 and 0x0F on 0x102. The E-AC-3 data comes from the shared AudioFrameBuilder helpers: a 5.1 substream plus a dependent one with chanmap bit 9. The ADTS data is eight PCE frames laid out as 5.1.

The test should pin down that both tracks are found and their order. Track 0 should be format 0xEAC3 with 8 channels at 48000 Hz. Track 1 should be 0x00FF with 6 channels at 44100 Hz. Each stream spans several transport packets, so the test also checks that the reader reassembles the PES payload before it parses.